When a save reaches the file it replaces through another user's symbolic link, the save lock is built from a plain path to the file's folder. Between the judgement of that link and the later steps, the folder the path names could change. The lock files should be made, judged and removed in the same folder the save itself writes in, and the paths the user sees should stay readable.

SaveLock's constructor now resolves the file through replacedFile(path) into target_. From that it derives systemPath_, exclusivePath_, breakPath_ and the other lock paths by naming them beside the target. Every step then works on those plain strings. The save itself is moving to an AnchoredFolder: the folder is held open where another user's link led, and its stillNamed() check can refuse with kFolderChanged. If the lock keeps resolving the path on its own, it can take its lock in a different folder from the one the save writes in. So I give SaveLock an anchor_ member built from the path. An anchor error becomes error_, and target_ comes from anchor_.target(), so the names beside it are the anchored ones.

The internal paths are no longer what a user or the watch list should see. So lockPath() and changedLockPath() return anchor_.shown(...) by value instead of a const reference. The same goes for holder lockPath fields, forgetWatched and watchedStamp. Callers that kept a reference to lockPath() probably need a look. Tests should pin down two things: a lock through another user's link lands in the judged folder, and the reported lock path reads as the user's path rather than the anchored one.